The settings host that the application builds for the settings window reaches into the main window. It casts the application's window to the main window type and calls its canvas, library, icon, shader and display-device methods. So the application-level settings code depends on the main window and canvas headers. Only the main window's own copy should hold that knowledge. The application's host should answer as a program with no window would, and the main window should add its behaviour when it opens settings. The layering then stays clean, and settings still work without a window.

Today SettingsHostForApplication builds a lambda that casts app->window to EmuMainWindow. An onWindow helper wraps the window-only callbacks so they are skipped when the window is gone: rebuildCanvas, rebuildOverlay, reloadShader, rescanLibrary and redrawIcons. displayDevices falls back to a list of just "Default", canvasShown is false without a window, and showShaderParameters only runs when there is a canvas. This needs ui/emu_main_window.h and video/emu_canvas.h in a file that otherwise only knows the application. The header comment even says the host is made "where both the application and its main window are known", and that is the coupling I want gone.

I'm not keeping a registration hook or a virtual on the application's window type. Instead the application's host gives the no-window answers outright: empty actions, QStringList{"Default"} for displays, false for canvasShown, and a do-nothing shader-parameters action. EmuMainWindow gets a private settingsHost() that starts from SettingsHostForApplication(app) and overrides those eight entries. showSettings passes that host instead of the application's. The old code looked the window up on each call so nothing ran while it was being destroyed. I keep that guarantee with a check that app->window.get() == this, and otherwise fall back to the no-window answers. For displayDevices I capture the application's own fallback rather than repeating the literal.

Other work: the header comment for SettingsHostForApplication needs rewriting, the main window header needs a SettingsHost forward declaration and the new method, and the menus file includes ui/settings_host.h already. The tests should pin down a few things. First, the application's host on its own reports no canvas and "Default" as the display list, and its actions do nothing. Second, the window's host calls into the window while it is app->window. Third, once the application no longer holds the window (during teardown), the window's host falls back to the no-window answers and calls nothing on the window.